When I restrict the current lines by length and none of them fits the length range, the list is silently wiped and I am left with nothing and no hint why. Instead the program should tell me that no line fits the length range, give the lengths the lines actually have, and leave my list as it was. Restricting should also show its result without first converting every kept line to text.

Right now `restrict()` runs `restrictVariants` inside `runLong`. It then decodes every kept line with `cp1251::decode` into a `QStringList`, reporting progress and checking for cancel as it goes, and hands both to `showLines`. The list is becoming a `QListView` over a `LineListModel`, and `showLines` will take only the `VariantList`. That makes the decoding loop, the `texts` list and the `cp1251.h` include dead weight. The cut itself cannot stop half way, so the only cancel check left is the one after it. If `finished` is false I return early.

An empty `kept` is ambiguous. The count may have left nothing, or the length fields may have excluded every line. Only the second case deserves an explanation. So when `kept` is empty I ask `nofit::spanIfNoneFits(lines, lengthRange())`. If it returns a span, I show an information dialog titled "Размножатор v1.0b" with the `nofit::message` text for `Whose::List` and return without calling `showLines`, so the list and status stay. Otherwise the empty result is shown as before. This mirrors the template path in `askWhatToDoWithTooMany`, which also needs a look to confirm it matches. A test should restrict a list where every line falls outside the range and check for exactly one information dialog, with the list and the line count unchanged. It should also check that a count-caused empty result still clears the list.